Callers that need a zero-filled large block have to allocate it and then clear every byte themselves. For mapped blocks this touches every page, even though fresh mappings already read zero. The allocator should offer blocks that start zeroed, without faulting mapped pages in.

Today AllocateLargeBlock takes a size and a page kind. Below LargePage it returns ::operator new storage. Larger requests get their own mapping, aligned to a large page by mapping one page extra and trimming. Callers such as the chain search's seen marks and PackChained's seen/again bitsets construct a TLargeArray and then fill_n or fill it with zero. That faults in every page and makes the whole range resident up front, even though a fresh anonymous mapping already reads zero.

I'll add a third parameter, a TBlockStart value. When it is Zeroed, only the heap path needs a memset, because operator new may hand back reused bytes. The mapped path needs no change and stays lazy. The alternative of calloc-style clearing everywhere would defeat the point for mapped blocks. TLargeArray probably needs to pass the value through, and the old call sites can drop their fills. Existing callers probably need a default value or must be updated.

A test should allocate zeroed blocks of several sizes, both small and mapped, over repeated rounds after dirtying them. It should check that they read zero, and that blocks of at least 2 MiB are not resident before use.